The compression level parser in ParseCompressionSetting validates and converts the level with a hand-written character loop that mixes checking and arithmetic. Please express this with standard library facilities so the intent is clearer, while keeping exactly the same accepted values and error messages.

Today the loop in ParseCompressionSetting walks the level string, clearing `digits` on the first non-digit while also accumulating `number`. It even folds that bad character into the total before the loop stops. The result is still rejected because `digits` is false, but the two concerns are tangled. Empty levels have already returned before this point, and the `level.size() <= 3` guard rules out overflow.

I'll separate the two steps. A `std::all_of` digit check under the same size limit becomes a const `digits` flag. Only when that passes does `std::from_chars` convert the string into `number`. I'll ignore its result because the input is known to be one to three ASCII digits. This needs `<algorithm>` and `<charconv>`. The range check and the badValue message stay as they are. Tests should pin down that signs, blanks, four-digit strings and values outside lowest..highest are still rejected, and that boundary values are accepted.